Member-file look-ups in a run are slow and loose at the edges. The run's locator re-searches the same folders for every member, even though a run asks for many files in few folders. Case-insensitive matching should follow the Windows look-up for non-ASCII names too, not only for plain letters. A path with an embedded NUL, or one that runs through a file as if it were a folder, must name nothing rather than quietly open a shorter or different file. And the rule that a read failing half-way counts nothing needs to be testable without a real failing disk.

Today FileLocator::Locate simply forwards to LocateFile, so every member of a run starts its look-up from scratch. When the exact path is missing, each component is matched without regard to case, and that means listing folders again and again for members that share them. The comment already hints that a locator "may keep what it learnt", but nothing is kept. InputFile is a concrete class with its move operations and destructor defined out of line. TallyFile opens one and reads it directly, so the half-way failure branch can only be exercised with a real file that actually fails.

For the locator I want a cache with two parts: an index per folder on disk, built from one read of that folder, and a record of where each folder as named in the project was found, or that it was not found. Keying both by folder strings that are either "" or end in a separator keeps the joins simple. The folder index type comes from the name-matching header, so the case folding lives in one place and is shared by FileExists and the locator. FoldersRead reports the number of indexed folders, which gives tests a way to check that a folder is read once rather than once per member. The cost is that files added or renamed during a run may go unseen. For a single counting pass that is acceptable, and I will say so in the class comment instead of hiding it.

Case matching has to be Unicode simple case folding, beyond ASCII, as Windows does it. I will state that in the FileExists contract. LocateFile's contract also gets tighter: inner components must be folders, so a path that continues past a regular file finds nothing.

NUL bytes are the sharper edge. A std::string can hold one, but the platform open and stat calls take C strings and would stop at the NUL, opening the file named by the prefix. Both FileExists and InputFile::Open must treat such a path as Missing, and InputFile's comment says explicitly that no shorter name is opened in its place. The implementation files still need a look to make sure each platform checks for the NUL before converting the path.

To make read failures testable I am pulling out a small ByteSource interface with Read and Problem. InputFile derives from it, and the counting code gains a TallySource that takes any ByteSource, with TallyFile becoming a thin wrapper over it. The move constructor and assignment can then be written inline with std::exchange, leaving a private Close as the only part each platform writes its own way. That removes duplicated move logic from the per-platform sources, which need updating to drop their old definitions and add Close. Moving InputFile also has to leave the source closed, so the destructor's Close does nothing there.

Tests should check several things. A failing source that errors at offset 0, 1, halfway and at the end yields Unreadable with a zeroed tally, while the same source read to its end counts every line. TallyFile on "ok.bas" followed by a separator and more path is Missing, and so is "ok.bas" followed by a NUL and trailing text. The locator tests should assert FoldersRead stays at one when several members in the same folder are located. Non-ASCII case pairs should match in FileExists and LocateFile.